The batch tester's records cannot be told apart reliably: two runs can look alike, and nothing names a record uniquely. A test station watching several sockets also has no way to see what each run is doing while it runs. Each record should carry its own unique identifier. On Linux, the station should be able to point the tester at a folder (--live) and read each socket's current state from a file there. It must never read a half-written file, and it must be able to tell when a run has died. On Windows, asking for the folder should be refused with a clear reason.

Today the header that declares the system services gives the wall clock, the host name, card serials and record output, but it has no random source and no live state. To give every record a version 4 UUID, I need random bytes from the system: getrandom on Linux, looping over short reads and EINTR, and RtlGenRandom on Windows, bound at run time from advapi32 so that the exe imports nothing beyond kernel32 and the C library. When no bytes come, the caller should write null, not an id that another record could share. The version and variant bits have to be set whatever the bytes are.

For the live state I keep one small file per socket in a folder the user names. Each file is written aside under a dot-prefixed name that includes this process's number, then renamed over the socket's file, so a reader sees either the old state or the new one. The process id goes into the state so the reader can spot a run that died. BatchLiveOn lets callers skip building text when no folder is open, and a NULL folder is not an error. The test fakes need the matching stubs. Tests should pin the UUID form, that two runs give different ids, and null without random bytes.